On the new-style building liquefaction sheet, some numbers spill out of their table cells. The ground-surface displacement Dcy can be printed with up to six decimals, and the PL value sits in a narrow box, so either can run past its border. In the fill row and the per-point rows, wide values such as large stresses, N values or the "*****" markers can cross into the next column and overlap it. Every value should stay inside its own cell, so the printed sheet reads cleanly and matches the other sheet layouts that are being fixed the same way.

Today `BuildSheetNew` writes every value at a fixed anchor and takes no account of the cell around it. In `DrawBelowFrame` the Dcy and PL numbers go through `m_paint.Text` at `leftQuarter`. `DrawFillRow` puts its two thickness values and two unit weights at `X(n) + 2` on the paper line `yf`. `DrawPointRow` uses a local `at` lambda that calls `m_dc.TextOut` at `m_paint.DeviceX(x)` on the device row `y`. None of these calls knows how wide the column is. A string wider than its column draws straight over the grid line and into the neighbour.

The width problem is real and depends on the data. Dcy uses `decimals` clamped to 0..6, with a field width of `decimals + 3`, so the string can get long. PL is formatted `%5.2f` but can still outgrow its box. In the table, stresses in non-SI units, `%3g` N values, and the "*****" placeholders for `notTarget` or `beyondJudgement` all compete with column widths that shrink as the sheet scale changes. The row font can also be swapped for a narrower one when `SelectRowFont` decides to, but that only helps vertically.

For the two values below the frame I want `m_paint.TextInCell`, giving the same anchor plus explicit bounds. On the left half of the box those bounds are `left` to `m`, while the label is drawn at `m` itself. The right-quarter symbol texts, `DcyDegree` and `PlRankSymbol`, are short and I leave them as they are. For the table rows the natural bounds are the column lines themselves. So I route the row values through a column-aware `Cell(column, x, y, text)` helper, which probably bounds the text by `X(column)` and `X(column + 1)`. The 1988 sheet is getting the same treatment, so I should confirm the helper is reachable from `BuildSheetNew` and not private to one sheet class. I could compute bounds inline at each call, but passing the column index keeps each call as short as it was and removes any chance of pairing the wrong left and right lines.

`DrawPointRow` becomes simpler as a result: the `at` lambda takes a column number and forwards `X(column) + 2` as the anchor. The call sites shrink to `at(7, ...)`, `at(15, ...)` and so on, and `m_dc.TextOut` disappears from this path. One detail needs care in `DrawFillRow`. The helper works in device y, like the point rows, so the fill values must pass `y` rather than the paper `yf` that `m_paint.Text` took. Mixing the two would place the text at a nonsense height. The `SetTextAlign(kLeft | kBottom)` setup and the restore of `m_main` when `rowFont` was selected stay as they are.

Edge cases to keep in mind: the column-11 value is still drawn only when `m_doc->fillThickness != 0`. `DrawGrainCells` and `DrawJudgementCells` are separate routines and probably need the same check afterwards, but that is outside this function. When a value fits, its position should stay where it was before, because users compare printouts. I rely on `TextInCell` leaving fitting text at the given anchor and should check that.

A test should pin down four things. Dcy with six decimals stays within `left`..`m`. A large PL stays inside its box. The fill-row values at columns 2–5 and the point-row values at columns 7–11, 15 and 20, including "*****", never extend past the next column line. Short, typical values still come out at `X(column) + 2` on the same baseline as before.